The JSON reader and a few other source files do not follow the project's formatting style. Switch cases with their statement on the same line, one-line if/else chains, and long conditions wrapped at odd places make the code look unlike the rest of the codebase. That causes noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the style that is already in use, with every case body and every if branch on its own line. The parser's behaviour must not change at all. This is a layout cleanup only.

In the reader class, the value dispatch switch packs each case onto one line. For example, the '"' case sets w.art to JsonWert::Art::Text and returns Text(w.text), and the 't', 'f' and 'n' cases do the same for Wahr, Falsch and Null with Wort. The escape switch in the string reader also puts push_back and break on the case line for 'n', 't', 'r', 'b', 'f' and default. Hex4 uses a chain of one-line if / else if / else statements to build the code point from each hex digit. Zahl has a while condition that is hand-wrapped, with the second line aligned under an inner parenthesis.

None of this is a bug. It simply does not match what the formatter produces. The configured style probably disallows short case labels and short if statements on a single line, and it wraps long binary conditions differently. Any edit near these spots would pull the whole block into the diff once the formatter runs. So I want to reformat now, in one place, and keep later functional changes readable.

The right approach is to apply the formatter's output as it is, not to hand-tune a layout of my own. I will not add braces or restructure anything, such as turning the Hex4 chain into a lookup or merging the switch cases. Either would make this more than a whitespace change, and it would have to be reviewed as logic. The same treatment goes to the other files where the same patterns appear: the one-line if/else in OhneCr, and the long error message in Importieren about --kennung-mittwoch and --kennung-sonst, which is rewrapped with the string literal content unchanged. Other files may need a pass too, and I will check by running the formatter across the tree.

Since only layout moves, the points to watch are the places where re-indentation could change meaning. The Hex4 chain has no braces, so each else must stay attached to the if it belonged to. Each branch still holds a single statement, so the meaning holds. Every case in both switches must keep its break or return so that nothing starts to fall through. The 'u' case with its block and the default case keep the same statements. String literals must keep their exact contents, including the "ungültiges \\u" message and the adjacent-literal concatenation in the Importieren error text. The Zahl loop must still accept exactly the characters "+-.eE" and the digits '0' to '9'.

For verification, the existing parser tests should pass without modification. That covers escape sequences, \u code points, numbers, literals, and the error messages for a truncated file and an unterminated string. If a formatter check exists in the build or CI, it should now pass for these files. A quick comparison of the object code, or of the diff with whitespace ignored, would confirm that no tokens changed.